Today the show decodes every photo before it can begin. That includes the collage photos, each of which gets a full blurred, bordered canvas drawn up front. With many photos or large ones, start-up is slow and all the pixels sit in memory at once.

The show should be laid out from what each photo's file header says, so that it starts quickly. Photos should then be decoded a little ahead of when they are needed while the show plays. The layout must stay exactly as it is now: the same placement, the same texture extents, and the same photos skipped.

Right now PhotoCanvasMaker::DrawPhoto does two jobs at once. It decodes the photo through DecodePhoto, which asks for a reduced size when the stored size is larger than the limit. It works out the fitted width and height from the decoded image's aspect. Then it paints the canvas and writes texRight and texBottom into the PreparedPhoto record. The collage preparation calls prepare() on batches of paths, so every collage canvas gets drawn before the show starts. The only way to learn a photo's texRight and texBottom is to pay for a full decode, a paint and a blur.

What I want is a const PlanPhoto(path, record) that fills in the path, texRight and texBottom without drawing anything. To get there, I split the fit arithmetic out of DrawPhoto into a FitPhoto(QSize, record) that returns the fitted width and height and also sets the texture extents. DrawPhoto and PlanPhoto then share the same formula, so the planned layout cannot drift from the drawn one. For the size itself, I pull the scaled-size request out of DecodePhoto into RequestReducedDecode. A new DecodedPhotoSize then runs the same reader setup: autotransform on, the same limit. It reports scaledSize when one is set and the stored size otherwise. When the reader's transformation includes a 90-degree rotation, it transposes the result, because the decoded image comes out upright.

Only the aspect ratio matters for the fit. Still, I want the header size to match what a decode would produce, and that includes EXIF rotation, which swaps width and height. A scaled size is rounded from the stored size, and that rounding could shift the aspect slightly. That is why PlanPhoto has to use the same limit that prepare uses. I pass twice UintDim() capped at 32768, with a floor of 1. This probably mirrors what prepare passes, and I need to check that it does. Otherwise the planned texRight could differ from the drawn one by a pixel fraction.

There are two edge cases. A missing file or a directory must be rejected, just as in DrawPhoto, so PlanPhoto checks IsExistingFile first. Some formats don't report a size in the header. In that case I copy the maker, give the copy only this path, run prepare(), take its record and drop the bitmap. It is slower, but it stays faithful to what prepare() would do, and it also catches a photo that fails to decode, which then returns false just as prepare() would skip it. Rebuilding a separate header-less path would risk disagreeing with prepare.

ParallelForEach also moves out of this file into a shared WorkerPool, because the loader side needs the same kind of parallel fan-out. BlurResults now calls Library::ParallelForEach, and the atomic and thread includes go away. On the caller's side, PrepareCollagePhotos becomes PlanCollagePhotos, which walks paths until it has enough photos that plan successfully, plus a PrepareCollageCanvas that draws one canvas later. The picture loader gains a matching ReadPictureLayout, and the game schedules loads ahead of play.

A test should cover several cases. For a landscape JPEG, a portrait JPEG, and an image with EXIF rotation 90, PlanPhoto's texRight and texBottom should equal what prepare() records. A photo larger than the limit should agree too. A missing path and an undecodable file should return false. A format without a header size should still plan correctly, with an empty bitmap.